The export and print window is an empty placeholder. It only shows the title "EXPORT" and cannot write or print the browse list. Users need a working window that saves the browse list as text or spreadsheet text, or prints it. The same output should also be reachable from the command-line tool.

Today TEXPORTLIST is a bare QWidget in this windows file. Its constructor calls PrepareWindow with "TEXPORTLIST" and ApplyTexts, and ApplyTexts sets a hard-coded "EXPORT" title instead of a catalogue message. It has no content at all. I want the real window to live in its own reports module, next to the stats window that the shared header already pulls in from reports. So this stub leaves here, and the header includes the new export window header instead. That keeps TChooseMedia and THTMLCHOIX untouched and puts the report logic where the CLI export and print commands can share it.

The main window then needs to wire the report commands, the way it already does with ConnectStatsCommands. Large exports also want streaming output, so the replacing file writer gains a producer form that hands the data over piece by piece. Whatever creates this window, probably the window set, still needs a look so it builds the relocated class. Tests should pin down that the window's text and TSV output match the CLI export byte for byte for the same options. They should also check that an abandoned write leaves the target file unchanged.